On a thorough FAT scan the free clusters get read from disk twice: once while the scan looks for orphaned entries, and again when the search for orphaned folders runs over them. On large or slow sources, such as damaged drives or images over a network, this doubles the slowest part of the scan for nothing. The free clusters should be read once, with the folder search reusing what that first pass saw. It should fall back to reading them itself only when the first pass did not cover them all. Results must stay the same.

Today `collectOrphans` walks the FAT from cluster 2 and takes each run of free clusters. It reads at most `batch` clusters of a run in one call, falls back to reading cluster by cluster when the whole read fails, and hands each readable cluster to `considerFreeCluster`. The loop stops once `m_orphanBytes` reaches `kMaxOrphanBytes` or a stop is requested. Later the orphaned-folder search in the other file makes its own pass over the free clusters up to `lastClusterHeld`. It reads them in blocks and looks for "."/".." starts and for entries by data cluster. The same bytes come off the source twice.

My plan is to let the thorough scanner fill in a `FreeClusterNotes` as it goes. The scanner gets an optional pointer, null when nobody asks for notes. Every free cluster it reads gets passed to `note` with its bytes. Every free cluster it cannot read gets passed with `nullopt`. The search can then use `starts`, `entriesByData` and `unreadable` in place of reading. I keep the actual classification inside `FreeClusterNotes::note`, next to `orphanedFolderParent`, so this file only reports what it read. The alternative would be to move the search's logic into the scanner, but that would tie the two passes together for no gain.

The notes are only worth anything if they are complete. So I track a `cut` flag. It is set when the orphan byte cap ends the pass early, whether at the top of the outer loop or partway through a read block. At the end, `complete` becomes true only when nothing was cut and no stop was requested. An incomplete set makes the search read for itself, as the header comment on `FindOrphanedFolders` says. The search only covers clusters up to `lastClusterHeld`, and clusters past it may not be fully present in the source. So I compute `m_lastHeld` once and note only clusters at or below it. The outer loop still climbs in ascending order, so `starts` and `unreadable` come out ascending, which the search's `lower_bound` relies on. When `clusterSector` fails for a span, every free cluster in it is noted as unreadable rather than skipped, or the notes would silently miss clusters.

While I am here I want fewer read calls. Free space is often broken up by one or two used clusters. So a read now carries on past used clusters, up to `kOrphanGapBytes` worth in a row, when more free clusters follow. The batch limit still holds. The span ends at the last free cluster, never in a gap. Inside the span, used clusters are skipped both for noting and for `considerFreeCluster`. The first cluster needs no check because it is free by construction. If a cluster is larger than 64 KiB, `gapLimit` is zero and the span stops at the first used cluster, just as it does now. I pull the "entry reads as zero" test into `isFree` because it is now needed in four places.

The public `ScanFatThorough` gets a defaulted `notes` parameter, so existing callers keep working. The caller that runs the thorough scan and then `FindOrphanedFolders` probably needs to create the notes and pass the same object to both. That still needs a look, along with the search's handling of `complete`.

Tests should check several things. The orphaned folders found must be the same with and without notes. A folder start sitting after a short run of used clusters must still be found, and a used cluster inside a gap must never be noted or treated as an orphan. `complete` must be false when the byte cap or a stop cuts the pass. Unreadable free clusters must appear in `unreadable` in ascending order. Clusters past `lastClusterHeld` must not be noted.